The GUI soak test opens a thousand documents and watches the process's resident memory. That makes it slow. It depends on the platform reporting memory, and it ties the ordinary test suite to a long, timing-bound run. Today it is split into ten hundred-document functions only to stay within per-function time limits. The regular suite should keep a quick check: one document of each kind is changed, asks about saving, is closed, and nothing reaches the user. Each new window should also carry its proper numbered name. The long memory run should live with the benchmarks.

Right now the test has two parts. eachKindChangesAndCloses runs one cycle per kind. Then documents0001to0100 through documents0901to1000 call hundred(), which loops over kEdits. After each hundred it clears BackgroundCache and QPixmapCache, calls malloc_trim(0), and reads VmRSS from /proc/self/status through residentKb(). From the second hundred on, it requires the reading to stay within a tenth of the first hundred's value. initTestCase also asserts that residentKb() is positive. So the whole suite fails on any system without /proc. The malloc.h include also ties it to glibc, and every run pays for a thousand windows opened and closed.

A memory-growth measurement belongs with the benchmarks, not the correctness suite. I'll move the thousand-document run into its own bench program and point to it from the header comment. I considered keeping the hundreds behind a skip or an environment switch. That would leave all the /proc, allocator and cache-clearing machinery in a unit test that normally does nothing with it, so a clean split is better. Once it goes, residentKb, kTotal, kSettled, m_clock, m_settledKb and the check in initTestCase all go too. So do the includes for backgroundcache.h, QElapsedTimer, QPixmapCache and malloc.h. QAction, QTabWidget, functional and memory stay because cycle() still uses them.

One check lived only inside hundred(): a MessageCapture that asserted nothing reached the user, with no assertion and no error box. That check is still worth having for each kind, so I'll put a capture in eachKindChangesAndCloses. It spans the cycle and the tab-count check, then compares its count to zero. The header comment has to shrink to match what the file now covers. The Edit comment should drop the remark about consecutive documents of one kind, since one cycle per kind never repeats a kind. The apply callbacks still take a cycle number, which is now just the kind index. That is harmless and keeps the table shared in form with the benchmark.

While every kind is opened anyway, I'll also pin down the new window's name. Each Edit gets a prefix, the Russian name the program gives a fresh document of that type before its number, such as "Расчёт Kv " or "Клапан ". Right after the active child is found and its docType matches, cycle() checks two things: doc().name() starts with the prefix, and the rest parses to a positive integer. Otherwise it reports the actual name. This catches a window that opens with an empty, untranslated or unnumbered name.

There are edge cases. The prefixes hold non-ASCII text, so they must be read with QString::fromUtf8, not Latin-1. The two cabinet prefixes are long and differ only at the end, "ГВС или ОТП" against "ВЕНТ". Each must match its own kind exactly, including the trailing space before the number. toInt() returns 0 for anything that is not a number, so the test's "> 0" condition rejects a missing number, a stray suffix and a zero alike. I'm not asserting the exact number. The tests run in one window in sequence, so the counter's value depends on what opened before.

The test should now pin down four things for each of the six kinds. The new tab holds that kind of window, carrying its prefix and a positive number. The change marks it modified. Closing with "Нет" really removes it and leaves no tab. No message reaches the user.